A running show cannot be observed or driven from outside while it plays. Operators want to see its state and pause, resume, rewind, seek or fire events from a local web page or over OSC. Control requests must never delay events or make them late, even with --realtime, and status updates should stay current without flooding clients.

The runner class can tell a SystemdNotify of outcomes through notifyTo() and ticks it before sleeping, but nothing outside the process can ask what the run is doing or steer it. The HTTP and OSC servers and the hub that gathers their requests will live in the control layer. What the run itself has to offer is narrow: its waits must also end when the hub's wake descriptor becomes readable, it answers requests only between steps and never while events execute, and it publishes a snapshot of its state. I add attachControl(hub, snapshot), called before run(), mirroring notifyTo, and hold both as plain pointers that stay null when no control is attached.

Publishing after every event could mean thousands of snapshots a second. So I track a changed_ flag and publishedNs_. For a run of events alone, publishChanges() publishes only once the last snapshot is 100 ms old; otherwise it returns the milliseconds to wait, or 0 when nothing is pending, so the loop can cap its sleep the way it already does for wakeBy(). Other changes are published right away. serveControl(started) answers pending requests, probably treating requests made before start differently. The runner's main file needs the new options and server setup. The timing bench should confirm that polling and SSE clients do not make events later, with and without --realtime.